The program that takes the manual's screenshots does TavekJ's per-process setup itself in its run function. That setup is installing fonts and the Qt translation, setting the Japanese default locale, and installing the emulator settings dialog. Any other code that builds a shot session, such as a test, gets screens without this setup. Building a session should be enough to get the same environment the real window has.

At present run() creates the TavekApplication and then calls installFonts, installQtTranslation, QLocale::setDefault with Japanese/Japan, and tavek::jvlink::ui::installEmulatorSettingsDialog. Only after the IPA font check does it construct the ShotSession. Anything else that constructs a ShotSession skips all of that, so its pictures could differ in font, translation or number format. I will move this setup into the ShotSession constructor and guard it with a function-local static, so it runs once per process even if several sessions are built. run() then constructs the session right after the application and before the IPAPGothic/IPAGothic check, so the check still sees the installed fonts. The EmulatorSettingsForm and QLocale includes move with the code. The setup still depends on a QApplication already existing, because it runs in the constructor after TavekApplication.

A test should build two sessions in one process and confirm the default locale is Japanese. It should also confirm that the font check still passes through run().